When the Quorvel driver-interface process is missing from the moment the program starts, no connection is ever made, so nothing reports it as lost. The user gets no hardware error. The program should show the "Hardware Configuration Error" box saying the driver service cannot be reached, and exit with code 3, just as it does when the process goes away later.

Today a lost driver interface is reported through the -2 communication state published as false, and the existing process test checks that this leads to the error box and exit code 3. That signal only follows a connection that once existed. If the driver interface is absent from the start, the engine keeps state 0 and says nothing. The panels probably never learn that the device list cannot be read. I don't want to fake a lost connection for this. The better fix is for the engine to publish a -2 with no value when its first scan poll fails, meaning "the library cannot answer". The library's own true on a new connection is then the first word on that connection, and the other tests have to expect that extra batch. When there is no library at all, no -2 should be published, so that the panel still shows "no hardware".

At the process level I want a test that starts with the registry empty, a "Desk" device set and QUORVEL_TEST_NO_DRIVER_INTERFACE set. It should check for exit code 3 within 20 seconds. It should also check that stderr contains "Hardware Configuration Error" and "The Quorvel driver service cannot be reached.". The variable needs to be unset afterwards so that later tests are not affected.